Merging sections uses more memory than it should. The posting builder zero-fills every newly grown stretch of its buffer before writing it, and each section reader keeps its own buffer for long posting data alive for the whole merge. Merges should touch and hold only the memory they actually need.

Right now `PostingBuilder` keeps its data in a `std::vector<uint8_t>`. `grow` resizes it to the largest of `used_ + n`, twice the current size, and `kFirstBufferBytes`. Each resize copies the old bytes and value-initialises the whole new tail, so every growth writes pages that `room` will overwrite anyway. I'll hold the bytes in a `unique_ptr<uint8_t[]>` with an explicit `capacity_`. `grow` allocates with `make_unique_for_overwrite`, copies only `[0, used_)`, and skips the memcpy when `used_` is 0. I won't use `reserve`, because writing past `size()` through `data()` isn't legitimate. The vector's header goes away too.

Every `out_.data()` and `span(out_)` use changes to `out_.get()` with an explicit length. That covers `room`, `lastPositionOfOpenChunk`, the memmove and memcpy in `closeChunk`, and `finish`. I still need to check that `clear()` works with `capacity_`.

Separately, each `SectionReader` keeps a `long_postings_` buffer for its whole life. I'll move this to one caller-owned `long_data` buffer, bundled with the builder for the merge and shared by all inputs. Before each allocation I'll empty it, probably so the old and new buffers never coexist.

Tests should check that the output bytes are the same across several growths, including a chunk-header expansion that triggers growth and memmove. They should also cover `finish` on an empty builder, and long postings read from two inputs in turn.